The test that checks whether a program treats unwritable standard output as an error does its own fork, redirection to /dev/full, exec and wait inline. Other stop tests need the same setup. It should become shared test support so every test can run a program against a full standard output and check its exit status and error text.

Right now unwritableStandardOutputIsAnError forks for each case. The child opens /dev/full for standard output, err.txt in the root for standard error and /dev/null for standard input, changes into the root directory and execs the program. The parent waits, asserts WIFEXITED, expects status 1 and searches err.txt for "write error on standard output: ". None of this is specific to the test, so I'm moving it into the shared stop-test header as an inline helper in craq::stoptest. That header then needs fcntl.h, sys/wait.h and unistd.h. The helper takes the root, the program, the args and an out-string for the error text. It returns the exit status, or -1 when the child did not exit normally.

Returning -1 instead of asserting inside the helper matters. A gtest ASSERT cannot be used in a non-void helper, and -1 can never equal 1, so the EXPECT_EQ in the test still fails for a signal death. The 126 and 127 codes for setup or exec failure also still show up as mismatches. The test then checks the returned status and the captured stderr, and keeps SCOPED_TRACE so each case can be told apart.